The report engine source has drifted from the project's clang-format style. Empty constructor bodies are spread over two lines. Several long expressions and call arguments are wrapped by hand in ways the formatter would lay out differently: the data source lookup in openDataset, the on-page checks in showBand and endPage, the footer suppression condition, and the line-range insert in splitBand. The drift adds noise to later diffs and makes review harder whenever someone runs the formatter on their own edits. The file should match what the formatter produces, with no change in behaviour.

The file is a report engine with an inner Run class. Its constructors for Run and ReportEngine end in an empty body written as an opening brace on one line and a closing brace on the next. In a handful of places a statement is too long for one line and has been broken by hand. In openDataset, the findDataSource call is split after its opening parenthesis. In showBand and endPage, the std::find comparison that sets onPage is split at the inequality. The suppressed flag in endPage is split at the logical or. In splitBand, the page.lines.insert call has its iterator arguments aligned under the open parenthesis. None of this is wrong, but it is not what the configured formatter emits, so any touch to these areas produces unrelated whitespace churn.

The cause is plain: the code was written or edited without running the formatter, or before the current style settings. The companion files touched alongside this one show the same pattern. Trailing comments in the prepared-report structs get aligned into a column. The preview button name list is repacked. A long setFrameProperty signature is rewrapped. A chained conditional is aligned. So this looks like a project-wide formatting pass rather than anything specific to the engine.

I want the formatter to do the work rather than hand-tuning each site. Hand edits would only drift again. The style is evidently set to merge empty braces into {} and to prefer breaking after the assignment operator, so the whole right-hand side fits on the next line. Where the expression still doesn't fit, as with the insert call, it breaks after the open parenthesis and packs the arguments. I accept whatever the tool produces, even where a human might have grouped the iterator arguments differently, because consistency is the point.

The only real risk is an accidental semantic edit slipping in with the reflow. I check each reformatted statement token for token. The ternary choosing dataSetRef or dataSource is unchanged. The onPage comparisons still test against m_bandsOnPage.end(). The suppressed condition keeps the same firstPage and lastPage pairing. The insert range still runs from firstLine to firstLine plus lineCount. The constructors' initializer lists are untouched. Comments inside the body, such as the note that the footer is no content of its own, stay where they are.

No new tests are needed, since behaviour is unchanged. The existing engine tests should still pass, and the useful check is that running clang-format over the file afterwards reports no differences. That same check can guard against future drift.